The declaration send queue takes its sequence numbers from a separate process-wide counter of its own instead of the session's counter, which the login answer seeds. The two can drift apart, so declarations may go out with numbers that do not follow the session's sequence. The queue should draw from the session's numbers while still putting five digits on the wire.

Right now `DeclareQueue` holds a reference to a `SequenceCounter`. That class keeps its own `next_`, wraps after 99999 back to 1, and exposes a static `process()` instance. The session already keeps the process-wide declaration counter seeded from the login answer, so this is a second source of truth. Whoever builds the queue has to remember to seed the duplicate, and nothing keeps it in step with the session.

I will drop `SequenceCounter` entirely and have the queue take a `std::function<int()>` that hands out the next number. That is simpler than passing the session object in, and it keeps the queue ignorant of the session. The header needs `<functional>`. In `sendNext` I reduce the result modulo 100000 so the record always carries at most five digits, whatever the source returns. Whether the session's own counter wraps, and whether it can produce a multiple of 100000, still needs a look. Every place that used `SequenceCounter::process()` or constructed a queue has to be updated to pass the session's generator. The test fixture becomes a lambda counting from 500. The test should pin that consecutive sends carry consecutive numbers from that source, read from the record at offset 23.